Two places create a fresh file under a new name and lock it before claiming it: the temporary file behind a partial output and the join's lock file. Each carries its own copy of the same steps, with its own comments, and the copies have already drifted. When a sweep takes the name away mid-step, the join's code removes the name again even though it may no longer be its file. One shared, documented way to create and lock such a file is wanted, so both behave alike.

Today PartialOutput::Create opens the temporary name with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. It then takes a non-blocking exclusive flock and compares fstat on the descriptor with lstat on the name through SameInode. If any of these fail, it closes the descriptor and tries another name. JoinLock::Acquire repeats the same sequence inline and also folds the write of its magic and pid into the same condition. On any failure there it closes and then unlinks the path. That unlink is wrong when the lock or inode check is what failed: the name was swept and may now lead to someone else's file.

I am moving the create-and-lock sequence into one function, declared next to RemoveLeftoverParts, which returns the descriptor or -1. The errno tells a caller what happened: EEXIST when the name is taken and EAGAIN when the name was swept away before the lock held, so the caller should take another name. I set EAGAIN only after close, so close cannot clobber it. A failed flock, fstat or lstat also counts as EAGAIN. Both loops then retry on EEXIST or EAGAIN and report any other open error as before.

JoinLock keeps only the write step. If the write falls short, it unlinks while still holding the descriptor, and only then closes, so the name it removes is the one it has locked. A swept name is now left alone. Tests should cover three cases: an existing name gives EEXIST, a name removed between open and lock gives EAGAIN and is not unlinked, and a normal call returns a locked descriptor whose name leads to it.